Reading a file that holds many control-Z characters can be very slow. A control-Z ends the file only when nothing but control-Zs and separators follows it. Today every control-Z is checked on its own: each one scans the rest of the buffer and then reads ahead through the rest of the file. A long run of control-Zs and blanks with one ordinary character near the end therefore costs time roughly quadratic in its length. The result should stay the same, with each control-Z judged final or ordinary as now, but the input should be looked at only a bounded number of times in all.

In `_TOKreload`, when data comes from a file, each control-Z (26) in the new data goes to `_TOK_ENTfinal26`. That function scans the buffer from the character after the control-Z to `in->count` for anything that is neither 26 nor a separator. If it finds nothing, it reads the file with `getc` until such a character or EOF, then seeks back with `fseek` to the position it saved with `ftell`. Nothing is remembered between calls. So with k control-Zs, the buffer tail is rescanned k times and the file tail may be reread k times. That is the cost to remove.

My plan is to find, once per reload, the last character of the new data that is not 0, not 26 and not a separator. I count 0 as non-blocking because NULs in the buffer are replaced by the space character. Every control-Z before that character is plainly ordinary. Every control-Z after it has the same verdict, which depends only on what follows in the file, so I ask the file once and keep the answer in a local. A helper, `_TOK_ENTfinalAfter`, takes the file position just past the buffer. It reads ahead, and if it meets a blocking character it stores that character's offset plus one in a new field, `z26Block`, on `_TokInput`. On a later reload, if `z26Block` is past the current end, the answer is "not final" without reading. This bounds the rereading even when many short reloads sit in front of one distant blocker.

If `ftell` gives a negative value, I record nothing and skip the `fseek`. The old code guarded its seek the same way. `z26Block` uses 0 for "none", so wherever a `_TokInput` is created it needs to start at 0. I still need to check that the allocation does that. If the input has no file, the helper returns 1 as before.

Tests should cover a file with many control-Zs and separators followed by one letter, where no control-Z ends the file and the text stays whole. They should cover trailing control-Zs and spaces, where reading stops at the first of them. They should also cover a blocking letter that lies only in a later buffer fill, and a control-Z before a letter in the same buffer. The NUL count in message 4592 should stay correct, and ideally the number of characters read should grow only linearly.